When the best-fitting blocking law is not the standard law, `analyze` still reports a Vmax and a production capacity taken from the standard-law fit. The sample, which cake filtration describes best, shows that figure as if it were the trial's filter capacity, and the PDF and summary repeat it. That misleads anyone sizing a production filter.

Vmax and its production capacity should appear only when the standard law is best; otherwise Vmax should read "—" with a short reason. Every trial should instead get a capacity from its best law, with a 95 % interval, a lower bound and a production volume.

Today the JSON from `analyze` sets `vmax_L_per_m2` to the standard-law row's Vmax whatever `best` says. It also sets `vmax_ci95_L_per_m2` to a half-width and derives `production_capacity_gal` from that Vmax. The current test pins exactly this on the sample, where `best` is "cake": it checks that the top-level Vmax equals `models[2]["Vmax_L_per_m2"]` and that the production capacity is that Vmax times 10 m² over 3.7854. The PDF test expects "Vmax: 621.8 ± 30 L/m² (95 %)" for the same cake trial. So the summary quotes a parameter from a model the analysis itself ranked worse.

Vmax only means something under the standard law, so I want the top-level Vmax, its bounds and `production_capacity_gal` to be null unless the standard law is best. The capacity a user actually needs goes into separate `best_capacity_*` keys whose meaning comes from the best law. The JSON writer now emits `best_capacity_basis` as "vmax" for the standard law, as "terminal_flux" for laws whose throughput is read where the flux falls to a share of J0, and as "limit" otherwise. For cake filtration that share is 10 %, reported as `terminal_flux_share`. I could keep one `vmax` key and fill it with whatever the best law gives. That would reuse a name that already has one meaning, so a second family of keys is the cleaner choice. The standard law's own row keeps its Vmax, because that is still the fitted constant of that model.

For the sample I check that the models row still has a positive Vmax and that the top-level Vmax, Vmax lower bound and production capacity are null. I check that top-level `J0_LMH` now equals the cake row's (`models[3]`), that the basis is "terminal_flux" and that the share is 0.1. The capacity must sit strictly between its low and high 95 % limits and above its one-sided lower bound. `best_production_capacity_gal` must be the capacity times 10 over 3.7854. In text mode the line reads "Vmax:" followed by "— (the standard law does not describe this trial best)", aligned like the other summary lines. For a wine without data it is a bare "—".

The positive case needs a trial the standard law really describes. The hand-entered test already builds one with Vmax 300 L/m² through `edit-data --csv`. The summary tests also need such a wine now that the sample no longer yields a Vmax, so I move that construction into a shared helper, `WriteStandardLawWine`. On that wine I expect `best` to be "standard" and `not_distinguishable_from` to be empty, so the result is unambiguous. Vmax should be within 1 % of 300, and the interval from `vmax_ci95_low` to `vmax_ci95_high` should contain 300. The one-sided lower bound should be below Vmax. The basis should be "vmax", `best_capacity_L_per_m2` should equal Vmax, and both production-capacity keys should agree.

The interval changes shape along the way. The old symmetric half-width gives way to separate low and high limits plus a one-sided 95 % lower bound, so the ci95 key and its half-width go. The lower bound is the conservative figure for sizing, and a capacity need not be symmetric about its estimate.

Other outputs follow from the same rule. In the summary table the sample's Vmax and capacity columns become "—", and in its CSV they are empty. The numeric-column check moves to the standard-law wine. The PDF prints "Vmax: —" and a "Capacity at 10 % of J0" line in gallons for the cake trial. I still need to check that metric units switch the production volumes to hectolitres consistently, as the JSON writer's volume handling does.